On a busy machine, a frame that is still in flight can hold the person mask used for depth of field for two analyses or more. The perception then writes the next figure into that same texture while the frame still reads it. The frame then shows a mask from a later moment than its own picture. A figure that some frame still holds should never change under it, and the newest figure should still show where the person is now.

Right now `updateFigure` takes the texture at `figures_[figureIndex_]` from a small ring and calls `replaceRegion` on it with the new mask. The ring alternates, so the figure published one analysis ago is left alone. The one published two analyses ago is rewritten, though, and a frame whose commands are delayed may still hold that `shared_ptr`. A bigger ring would only push the same race further out. Instead I check under the mutex whether the slot's texture has any owner besides the ring itself (`use_count() > 1`). If it does, I put a fresh `r8Unorm` texture of the same size in the slot. Once a figure is no longer the published one, no new frame can pick it up, so a single owner means nobody reads it and reuse is fine. An empty slot stays as it is, because the existing `if (figure)` guard already covers it. The depth disparity maps probably have the same pattern and need the same look.

The test analyses a frame with the person in the middle and keeps the `figureMask()` pointer, the way a frame in flight would, and reads its bytes back. It then moves the person to the left edge and analyses twice more, so the ring comes back to that slot. It checks that the newest figure differs from the held one's original bytes, so the move shows up. It also checks that the held texture's bytes have not changed.